The engine loader keeps its own hand-written list of every exported engine function, with its "VeskSynth…" symbol name and its slot in the API table. Each time an export is added or renamed, that list has to be edited by hand, and it can quietly drift from the real set of exports. The loader should resolve exactly the exports the engine interface declares, so there is only one list to keep up to date.

Today the EngineLibrary constructor calls Resolve fourteen times in a row, one per entry point: Initialize, Uninitialize, GetInfo, GetVoiceList, PrepareVoice, GetAudioFormat, SetRate, SetPitch, SetVolume, SetPlayCallback, Speak, Stop, Pause and Resume. Each call pairs a literal symbol name with the matching api_ member. A failed lookup adds to error_, which is later prefixed with the path and " is not a Vesk engine: ", and the handle is closed. The weakness is that this list repeats knowledge that belongs to the interface. I plan to use the shared X-macro VESK_FOR_EACH_EXPORT, with VESK_EXPORT_NAME(verb) building the symbol string, and define a local VESK_SAY_RESOLVE that expands to one Resolve per verb. I undefine it right afterwards so it does not leak.

This depends on the header's export list naming each verb exactly like the api_ field, and on VESK_EXPORT_NAME producing the same "VeskSynth" + verb string the engine exports. Both need a check. The order of the list probably matters only for which failures get appended to error_ first. A test should load a library that lacks one export and confirm it is rejected with that symbol named. It should also confirm a complete engine still loads and every api_ pointer is non-null. The unit-lookup edits in other files are unrelated to this.